The text spectrum reader has two problems. A NUL byte inside a number field quietly cuts the number short, so "12\0 3.5" reads as 12 and a wrong value goes into the spectrum. A file whose first line is a '#' comment or words is not refused as an unsupported file, although the open dialog classifies it that way. Both should be refused.

FieldReader::next in sfOpenText passes the field to strtof and checks that *end is '\0'. A NUL embedded in the field is such a terminator, so strtof stops there and the check still passes, and the rest of the field is lost. I want the parse to consume exactly t.size() characters, so the test becomes end == begin + t.size(), with an explicit rejection of an empty t. The NaN, 'x' and 'n' checks stay, and infinity still raises overflow. NULs between fields still act as separators, because field splitting is not affected. A file "1,10\r\n\0\0" should still read one point. The strtod field parser elsewhere gets the same end-position fix.

For the comment case I add atNumber, which skips space and reports whether the next character could start a number field. That means a digit, sign, '.', ',' or the "NaN"/"Inf" spellings the writer emits, and an empty remainder counts as acceptable. When the first field fails this test, sfOpenText returns kMsgUnsupportedFile instead of raising a type mismatch. That matches how the open dialog classifies the file, and the header FileKind.h is included for the message. A leading '-' must still pass so negative X values work. Tests pin down the type-mismatch message for both NUL positions, an unchanged x on failure, the NUL-between-fields case, the '#' first line, and "-1.5,10".